When a numeric command-line option is out of range or unparseable, the usage error prints the allowed bounds with lots of trailing zeros (e.g. "0.000000..100.000000"). The message should show the range compactly and readably, so users can see the limits at a glance.

In Number, a value is rejected when strtod sets errno, parses nothing, leaves trailing characters, or falls outside lo..hi. The message then goes to Usage, built with std::to_string(lo) and std::to_string(hi). For doubles, std::to_string behaves like %f: it always prints six decimal places, so whole-number bounds come out cluttered and very small fractional bounds can be rounded to zero. That is the whole problem. The check itself is fine.

I'll format the range by streaming lo and hi into a std::ostringstream with the default float formatting. That drops trailing zeros, keeps up to six significant digits, and switches to scientific notation for extreme values. This needs the sstream include. I'll stick with the standard library instead of a snprintf buffer or a custom trimming helper because it stays short and readable. The rest of the message, option name and the quoted bad text, stays exactly as it is. A test should check that an out-of-range value gives a message with the compact range, for example integer bounds printed without any decimal point.